When a file ends partway through an RTCM frame candidate, the analyzer silently drops that cut-off candidate and rescans its bytes. Nobody outside the raw buffer learns that a truncated frame existed, where it began, or how many bytes it held. Run summaries and reports need that information, so they can account for data lost at the end of input.

Today Rtcm3RawBuf::EndOfInput loops while InFrame(). On each pass it takes bytesAfterPreamble(), sets the search to restart at frame_offset_ + 1, resets decode_step_, and searches those bytes again for whole frames hidden after the false preamble. The candidate itself vanishes without a trace. The only existing hooks are OnErr and OnRtcmBuf, and neither one fits. A cut-off candidate is not a decode error, and it is not a frame. I'd rather not bend OnErr semantics or invent a fake frame span.

So I want a separate optional callback that receives the candidate's offset and the byte count it holds (size_). It must fire before the bytes are re-searched, because the rescan overwrites frame_offset_ and size_. A null handler must keep behaviour exactly as it is now. Because the loop can run several times, the handler can fire more than once per EndOfInput, once for each nested candidate. The file analyzer's new run observers probably wire it up, and they need a look. A test should feed a truncated frame and check the reported offset and size, check that the handler fires before any frames the rescan recovers, and check that a run with no handler set produces the same frames as before.